The rank-letter table (A=14, K=13, Q=12, J=11, T=10, digits 2–9 by value, 0 otherwise) is duplicated in the article text parser and the PBN reader. The two copies can drift apart. I want one shared definition. Each caller should keep its own case rule: article text reads only capitals as ranks, and PBN reads ranks in either case.

Right now the article parser's rankOf switches on the raw character. So lowercase "a" and "k" fall through to 0, which is correct, because in prose they are words. The PBN reader's rankOf has the same table but switches on c.toUpper(), so it accepts either case. The digit branch is identical in both: '2' through '9' give digitValue(). Duplicating the table invites a silent mismatch if one copy is ever edited.

I'll put a single upper-case-only lookup, rankOfLetter, next to rankLetter and cardName in the deal namespace and declare it in the header. Making it case-sensitive and letting PBN uppercase before calling keeps both behaviours exact. A case-insensitive shared helper would break the article rule. Each rankOf keeps a short comment on why its case handling differs. Other callers of these two rankOf functions should probably still get a quick check. Tests should cover that "A", "T" and "9" map the same as before in both paths, that "1" and "0" give 0, that lowercase "a" gives 0 in the article parser but 14 in PBN, and that "t" gives 10 in PBN.